The checks that a game is consistent between moves (squares against piece records, board pictures against their pieces, list length, move number) live only in test helpers and are copied across the soak and fuzz harnesses. I want one shared check that every harness calls, so they stay in agreement.

Today this test header declares `pictureFault` and `consistencyFault`, and the test helper source defines both. `consistencyFault` checks that each square is stable, that each piece is at rest with its target equal to its position, and that the number of pieces on the board equals the number of occupied squares. On top of that, the soak's `check()` computes the expected list length itself (`2 + 3 * moveCount`, plus one when Black is to move) and checks the move number. The fuzzer repeats the same list formula. Each copy can drift from the others.

I'm moving the piece and picture checks into game code behind one entry point that covers squares, pieces, pictures and the list. The soak and the fuzzer then call that entry point, and the fuzzer prints the fault text before failing. I'm keeping `consistencyFault` as a thin inline forward to the new piece check rather than deleting it, so existing tests that use it still build. `pictureFault` comes in through the new include.

Several things still need a look. The moved code has to keep its exact rules, including skipping the square index check for queens and kings. I also need to confirm whether the soak's dropped "Form3 shows a piece that is on the board" test is covered anywhere now. Tests should pin that a broken square, picture or list count each produce a non-empty fault.